The window decides whether the directory and file lists have moved by keeping its own copy of what it last showed: path, listing address, index, pattern and count. That copy can miss changes, for example when the same directory is re-listed and its entries differ, and it has to be updated by hand everywhere. The lists themselves should be able to say when the entries they show may have changed. Moving the highlight should not count as such a change. The shared header that now holds three unrelated classes should also be split, so each user includes only the list it needs.

Right now the directory-list header defines `ListedDirectory`, `DirList` and `FileList`, along with the free function `matches_pattern`. `MainWindow` tracks changes with a `ListsShown` struct. It holds the directory path, the directory listing as a raw `const void*`, the highlighted index, the file path, the pattern and the file count, and it compares that snapshot against the engine's lists to see whether they have moved. This is guesswork. A re-read of the same path can give a new listing with the same count, and a freed listing's address can probably be reused. Neither case says anything reliable about whether the entries changed.

I want the lists to report change themselves. `ListedDirectory` already sits under both lists and is the one place a listing gets installed, through `set` and `set_unread`. So I'll give it a revision number that moves whenever the shown entries may have changed. `DirList` will expose that number through `revision()`, forwarding to `current_.revision()`. The highlight lives in `DirList::list_index_`, not in `ListedDirectory`, so it stays out of the number. That matches what the window needs, because it handles the highlight separately. I'd rather do this than widen the snapshot struct with more fields, since every new field is one more thing the window can forget to compare. One open point is whether the first lazy read of an unread listing, inside the const `get()`, should move the revision. The path stays the same, but the entries go from unknown to known. I need to decide that deliberately and not let it happen by accident.

While I'm here, `ListedDirectory` moves into its own header, and `FileList` and `matches_pattern` go to a separate file-list header. The directory-list header then includes only the listed-directory one and no longer needs `<string_view>`. Anything that used `FileList` or `matches_pattern` through the old header has to include the new one. The dir-list test already needs `snapshot/file_list.h`, and other includes still need a check. On the window side, a watcher type replaces `ListsShown`, and `shown_` goes away. The same change moves command running out of `MainWindow` into a runner with begin and end hooks.

Tests should pin down a few things. The revision changes when the same path is listed again with `refresh` or `set_path`. It changes when the list is moved to an unread directory. It does not change when only the highlighted index moves. They should also pin down whatever rule I settle on for the lazy first read.